In the reader, opening a long word-wrapped text and pressing Ctrl+End straight away does not reliably show the end of the document. The caret goes to the last position, but the view can stay somewhere else, so the caret's row is off screen. Ctrl+End right after opening should put the last line on screen. Arrow keys and Ctrl+Home must then work as usual. This matters for keyboard and screen reader users who jump to a document's end.

The reader view is a Scintilla control with word wrap turned on. For a large text the wrapping probably runs lazily in the background. So right after a load, many lines are not wrapped yet. When Ctrl+End moves the caret to TextLength(), the scroll position is probably worked out from line heights that are still incomplete. The view then lands short of the end, or somewhere wrong, and the caret row is not visible. I need to find where the reader handles the keys or the scroll-to-caret step. The fix is to make sure the caret's row is actually scrolled into view, even while earlier lines are still unwrapped. I'd rather not force the whole document to wrap at once, because with 20000 long lines that would stall the load.

The test builds a text of 20000 lines, each long enough to wrap, followed by a short last line. It checks that word wrap is on and presses Ctrl+End. It then asserts three things: the caret equals TextLength(), SCI_POINTYFROMPOSITION for the caret is between 0 and ClientHeight(), and Up moves the caret back. Ctrl+Home must then return the first visible line to 0, so no scroll offset is left over.